Stacking frames can be opened and written only as FITS today. Opening an XISF light fails with "XISF frames cannot be read yet". Writing a stack to a .xisf, .png or .tif name is refused because those savers are not available. Users work with XISF captures and want picture outputs, so stacking should read XISF frames and keep a plate solution as coordinates. It should write the stack in the format the output name asks for. Names that no format fits, such as JPEG, should still be refused with a clear message.

Right now `FitsFrame::open` checks the path format and rejects XISF outright. For everything else it calls `quorb_fits::FitsImage::read_path`. Failures pass through `fits_error`, which always tags them as a read or write FITS error for the given path. The writer `write_linear_fits_f32` refuses XISF and 16-bit picture names. There is a shared image-io layer with `read_astronomy` and a saver, so the plan is to route both directions through it rather than adding per-format branches here.

That changes the error shape. An image-io error carries its own path and a variant cause. So `fits_error` turns into `image_io_error(error, write)`, and it no longer takes a path. A FITS cause keeps the FITS kind. An XISF cause maps to kReadXisf or kWriteXisf. Any other cause, for example a PNG or TIFF problem or an unsupported name, becomes an unsupported-FITS message under the FITS kind. That keeps message texts like "failed to write FITS frame …: unsupported FITS: …" stable.

XISF frames often carry an astrometric solution as properties rather than WCS cards. Registration and reference-WCS copying look at cards, so the solution has to become cards. `add_xisf_solution_wcs` does this and never fails. It does nothing if CTYPE or CRVAL cards already exist, or if the solution is missing or unreadable. It also does nothing unless the solution is ICRS and gnomonic with native reference (0, 90). Only then are TAN cards appended. Dropping other projections is better than writing wrong coordinates. XISF sample bounds also need carrying onto the frame.

The writer doc has to say the new rule. .xisf writes XISF, and .png, .tif or .tiff write a 16-bit picture with the cards dropped. A JPEG name is refused, and every other name writes FITS. Tests should check each output's magic bytes, including uppercase extensions and a name with no extension. They should read an XISF stack back with its samples, STACKCNT and bounds. They should pin the JPEG refusal text and confirm no file is left behind. They should also check that write failures keep each format's kind.